The GNOME backend's client has its own guard against a session bus that accepts a connection but never answers. Without it, QtDBus would wait forever. The guard is a block of raw socket code: it parses unix transports, does a non-blocking connect and sends the first authentication line under a deadline. It sits inside the client, so no other part of the library can ask "does the session bus answer?" without copying it. I want that check to be something the library can share, while the GNOME client keeps refusing a silent or unreachable bus with the same kind of explanation it gives today.

Today `busAnswers` in the GNOME client does everything itself. A local `unixSocket` picks the first `unix:` transport with a `path` or `abstract` key. If there is none, or the value would not fit in `sun_path`, the function returns true and QtDBus is left to handle the address. Otherwise it opens a non-blocking `AF_UNIX` socket and connects. It then sends a NUL credentials byte and `AUTH EXTERNAL` with the hex encoding of the decimal text of `getuid()`, and reads until a newline arrives or the `answerSeconds` deadline passes. The outcome is folded straight into the `reason` string.

The problem is that the answer and its wording are tangled together. Another caller probably needs to know whether the bus answers before it touches QtDBus, for example when choosing a backend with no name set. That caller would want the result as data, not as a GNOME-phrased sentence. So I'll move the socket work into a library-level module with a function that takes an address and a number of seconds. It returns an outcome (answered, not probed, silent, failed) plus the raw failure text. The transport parser moves with it into an anonymous namespace there. `busAnswers` stays in the client and only turns the outcome into words.

I could have kept `busAnswers` as the shared entry point and moved it whole, reason string and all. But its messages name "the session bus at" an address and quote `answerSeconds`, which is a client constant. Callers that need different phrasing, or only a yes/no, would then have to parse text. An outcome enum keeps the wording with each caller. Inside `busAnswers` I'll switch on the enum with no default, so adding an outcome later draws a compiler warning. Answered and NotProbed both return true. Silent gives the "did not answer within N s" text. Failed breaks out of the switch to the shared "cannot connect" message with the failure appended.

One behaviour shifts slightly. When `socket()` itself fails, the old text was "cannot make a socket for the session bus: …". Now that case is just Failed with the `strerror` text, so the message reads "cannot connect to the session bus at <address>: …". That is less specific, but it still carries the errno text, and I accept it to keep the outcome set small. A peer that closes the connection still produces "it closed the connection" as the failure. A bus that never answers still gives Silent. Addresses that are only `tcp:`, or have an over-long path, still are not probed and pass through as before. The `EINTR` retry inside `poll` and the `MSG_NOSIGNAL` send also carry over unchanged.

The client loses its includes for `QDeadlineTimer`, `poll`, the socket headers and `unistd`, and gains the new header via `../session_bus.h`. The new source file has to be added to the library's build. If backends are built as plugins, the function must be reachable from them, so that still needs a look when wiring it up. The header needs the outcome type and the function declared in `Dispor`.

A test should pin down each outcome against a real local socket. A listener that accepts and writes a line should give Answered. One that accepts and stays quiet should give Silent after roughly the given seconds, not hang. One that accepts and closes should give Failed with "it closed the connection". A path with no listener should give Failed with the errno text. A non-unix or empty address should give NotProbed. An abstract-namespace address should work too. For the client, a test should check that Silent and Failed produce the two reason texts and return false.